At startup the program builds every hidden tab (Hardware, Shifter, Debug) as soon as the window has painted, even though most users never open some of them. This work delays the point at which the program is fully started. Instead, each of these tabs should be built only the first time it comes to the front. When it appears it must still show what the devices reported while it was not built, and the Debug memo must hold the log lines written in the meantime.

Today CompleteStart creates THardwareView and TShifterView and builds them, along with FDebugView, right after the first paint. TMainForm keeps uiHardware so that WidthControllerTimer can fix the checkbox widths. Other code probably touches the hardware form directly, for example FfbFreq, which reads comboFFBFreq. If the tabs stay unbuilt, any of these paths would dereference controls that do not exist.

My plan is to create the views early in the constructor, next to the Base view, so their pointers are always valid. Building is gated by a new buildTabsWhenShown option, on in the program and off by default so tests and tools keep building everything. PageControlChange builds the page's direct-child TTabView before its show handler runs. I move the width upkeep into THardwareView::KeepLayout, which returns while unbuilt, and drop uiHardware. FfbFreq, when unbuilt, has to answer from the wheel base's MotorConfig record, or the default index, so reports stay correct. TTabView::Build also runs on a page that is already visible, and Qt does not auto-show children added there, so Build shows direct children the form did not explicitly hide.

The fixture currently detects a completed start by sysLog existing. That no longer holds, so it should wait for the DevMon timer to be active. The test plugs in a wheel whose joystick record carries a marked xAxisMax and settles the connection. It then checks that the Hardware, Shifter and Debug controls do not exist yet. After showing each tab, it checks that xAxisMax shows the reported value, that the buttons are visible, and that the memo contains the connection log line.